The picture test checks that the palace columns are drawn as even lines the width of one screen pixel, but only along their left sides. It should also confirm that their right sides are as wide, the last one lying at the picture's right edge.

The test ThePictureHasTheScreensPixelsAndEvenLines already finds the expected line width as the rounded ratio, never below 1. It counts black runs in one direction and expects three of them, all of that width. That covers the left sides of the three columns of palaces, but a right side that comes out thicker or thinner, or gets clipped at the picture's edge, would go unnoticed. I want a second scan across one row to check the right sides the same way.

I pick the row at 82 times the ratio, which I take to be clear of any text, so only column borders are black there. I walk x across the full picture width and count runs of IsBlack pixels. After the loop I also close a run that is still open, because the last column's border touches the right edge and would otherwise be dropped. I reuse runs, run and width so both scans compare against the same expected vector of three equal runs. If the rendering is correct, nothing outside the test needs to change.